The translator test suites for lighting and services each repeat the same check: the frame's monitor line, how many notices were shown and the notice's icon. The two copies already differ. That check should live in one shared place so every sentence table is verified the same way.

Today TestTranslatorLighting::sentences builds the expected line itself, using raw(frame) when the sentence is empty and line(sentence, frame) otherwise. It then compares monitor(frame), the count of notice.shown, and the icon when there is one. TestTranslatorServices::sentences does a narrower version that always expects a sentence and exactly one notice. I want a single checkSentence(frame, sentence, icon) on TranslatorFixture that carries the lighting logic, since the services case is a special case of it. The fixture source then needs QtTest for QCOMPARE. Because QCOMPARE only returns from the helper, a failure stops the helper but not the calling test function, which then just ends.

The services data should never have an empty sentence. If it did, the shared helper would quietly accept a raw line and no notice. So that test should first assert with QVERIFY that the sentence is not empty before calling the helper. The tests should still pin down the same things as before: the exact monitor output, the notice count of zero or one, and the icon.